Looking up a registry key path in a hive is slow. Each step that resolves one name of a path case-folds the whole path again from the start and allocates a fresh string, so walking a deep path costs quadratic work. The lookups should reuse what earlier steps computed, and every answer must stay the same as on a freshly opened file.

Today ChildName builds the full child TPath with Child(parent, name) and calls FoldedPath on it on every call, and IsLink folds its path the same way. Callers walk a key path one name at a time, so each step folds again every name already folded. I plan to cache the last folded path in THive: keep the names it was built from, the folded string, and the offset where each name's folded form ends. A new path then keeps its prefix shared with the cached one and folds only the names after it. In ChildName I add the separator and the folded child name into a reusable member buffer, and build the TPath only when the scan applies (source_ is set) or when records_ has no entry yet.

The returned reference stays valid only until the next Folded call. So ChildName must copy it into its own buffer before it calls anything that might fold again, and IsLink's reference must not live past such a call; the rest of IsLink still needs a look for that. The path can get deeper, shallower, or change at a middle name, and each case has to trim back to the right offset. The offsets start as {0}, so an empty path folds to an empty string. Names that differ only in case are different TPath entries, so the comparison treats them as a mismatch and refolds them, which is correct. The test should look up paths on one hive in random order (down, up, sideways, anywhere, in mixed case, with names of the same length that lead to different keys) and compare every answer to a fresh hive.